The asset generator writes a Windows icon but no PNG icons, so a Linux desktop entry has no themed icon to show for vexolin. The tool should also write PNG copies of the same icon at the usual theme sizes, matching the existing icon's pixels.

Today the generator's main writes wavedata.bin, the drum samples, picture00.bmp and vexolin.ico, and then returns non-zero if any Write failed. Desktop icon themes want PNG files at fixed sizes, and the ICO is no use there. I'll have the asset library build a PNG from the same note image that the icon uses. I'll write it by hand, with stored deflate blocks, CRC-32 and Adler-32, instead of pulling in zlib or libpng for a few tiny files. Then main loops over 16, 32, 48 and 64 and writes each file as vexolin-N.png. Each result feeds into ok the same way the other writes do, so one failed write still gives a failing exit code. I'll update the header comment too.

For edge cases, raw data longer than 65535 bytes has to be split over several blocks, with only the final one flagged as last. The loop condition should still write one block when raw is empty. The build probably needs to pass the 32-pixel PNG's path to the tests as VEXOLIN_ICON_PNG_32, and that wiring still needs a look. The test should parse the file and check the signature, each chunk's CRC, IHDR (32 x 32, 8-bit RGBA), and the order IHDR, IDAT, IEND. It should then inflate the stored blocks, verify the Adler-32 and the zero filter byte on each row, and compare every pixel with the ICO's bottom-up BGRA 32 x 32 image.